The web GUI has no candle (K-line) data, so the page cannot draw charts of the bars the strategy is watching. Pages that are open should get each serial's candles as a message of their own: symbol, bar duration, and one row per candle. They should get this when a serial changes, and a page that connects later should get it as well. The existing snapshot message must stay byte-for-byte the same, because the page already parses it.

Today the WebData snapshot is turned into one JSON text by WebDataToJson and broadcast on a timer. If I put candles into that text, every tick would resend every bar, and the page's parser would break on a key it does not expect. So I am giving WebData a list of shared chart serials that WebDataToJson ignores. A separate serializer writes them as an "lumora_klines" message. The broadcast loop sends that message only when the list of serial pointers differs from the one last sent. An unchanged serial keeps its shared copy, so comparing pointers is cheap. A new page is handed the newest chart message the same way it is handed the newest snapshot.

For this file, the test should pin down the exact serializer output. Each candle becomes an array whose leading two fields are integers: what looks like an id, then a nanosecond time. The price and volume doubles are written with a decimal point ("3350.0"). A NaN volume becomes null, because JSON has no NaN. A null pointer in the list is skipped rather than crashing. An empty serial still writes its symbol, dur_nano and an empty candles array. The test should also check that setting charts leaves WebDataToJson's output exactly as it was. The header for the serial type needs including here.